Two test files each open their own loopback listening socket by hand to fake a server that accepts connections but never answers. Two others each carry their own copy of a routine that reads a known_hosts fingerprint through ssh-keygen. Both belong in the shared test support so each test stays short and the copies cannot drift apart.

Today the downloader test and the command-line run test each build a silent server the same way. They create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 4, read the port back with getsockname, and close the socket at the end of the test by hand. If an assertion fails first, that close is skipped. The SSH connection test and the logon form tunnel test each define a local StoredSha256Fingerprint that is nearly the same in both. It runs `ssh-keygen -l -E sha256 -f` and takes the second space-separated field of the first line.

I'll declare both helpers in the shared test header, in kestrin::test, with the code in its source file. The server becomes a non-copyable class that owns the socket, closes it in its destructor, and builds URLs with Url(path). Its constructor throws if the socket cannot be made or set up, because it cannot use ASSERT. The callers switch to test::TSilentServer and test::StoredSha256Fingerprint. The existing timeout and host-key tests already cover how these behave.